Two detail helpers scale a right-hand side by powers of two, and they disagree on what counts as losing bits. Row-only scaling exempts infinite and NaN entries. The lifted scaling (2^(s − rows[i])) instead checks every nonzero entry, infinite and NaN ones included. The same b can therefore pass one solve path and fail the other. I want one scaling routine with one rule that both paths use.

Today `scale_rows` checks only finite entries against `ex::exact_scale_limit` before it writes v·2^-rows. `lifted_right_hand_side` instead guards with `b[i] != 0.0`, so infinities and NaN reach the limit test even though scaling never changes them. I will fold both into one `scale_right_hand_side(w, b, s, rows)`. It uses the `std::isfinite` guard, treats empty rows as no row scale, and allows w to alias b. `solve_in_range` then calls it in place with s = 0, and `solve_lifted` calls it under its new name. Zeros now go through `exact_scale_limit`, as they already did in `scale_rows`, so a zero must not fail under a negative shift; that needs a look. When s is 0 and rows is empty, I copy b straight across. I should check that this copy is harmless when w is b itself.

One difference is real. `scale_rows` left v untouched on failure, but the merged routine may leave w partly written. I need to confirm that `solve_in_range` does not reuse v after it sets `b_rounded[j]`, and I need to update the header comments. Tests should cover four cases: an infinite or NaN entry under a large lift, which must now succeed in both paths; a finite entry that would lose bits, which must fail; the in-place call; and empty rows.